When a key press wipes the focused text field but leaves the user on the same screen, the text cursor can end up pointing past the now-empty field. Examples are a refused diagnostics start on the debug unlock screen, or an unclean clean-up. The cursor should never be left beyond the field's end. In that case it should fall back to "at the end", so later edits behave correctly.

Today handle_key dispatches the key and returns. Some paths empty the focused field without changing screen and without touching model.text_cursor. A refused diagnostics start with the passphrase cleared is one. So if I type "ab", press left (cursor at 1), then enter with no diagnostics session, the passphrase has length 0 but text_cursor is still 1. Fixing each wipe site one by one is fragile, because new wipe paths would repeat the bug. Instead I'll rename the current body to a file-local apply_key and have handle_key run a post-pass after every key. If a cursor is set, it checks against active_text_field: when there is no active field, or the cursor is at or past the field's length, it resets the cursor to the "end" state.

Resetting at exactly the length is fine, because an unset cursor already means the end. The interrupt path goes through the same post-pass. The test should type two characters, move left, press enter with diagnostics refused, and check three things: the screen is still debug_unlock, the passphrase is empty, and text_cursor has no value.